Exporting a chain into an existing library directory leaves each rewritten part's old provenance.json behind. After a re-export, decay/provenance.json still describes the converter run that produced the replaced data. Provenance should travel with its data. When the export rewrites decay, reactions and fission_yields, their stale provenance should go. Provenance of parts the export does not write, such as branching, should stay.

Today an export over an existing library replaces the files of the parts it writes and removes stale ones like fission_yields/aliases.arrow. It also leaves unrelated parts alone, such as branching/branching.arrow. The test ReplacesAnExistingLibraryAndLeavesOtherFiles even asserts that decay/provenance.json survives with its old content. That is wrong. The provenance records which converter run made the data, and once export_chain_parts replaces decay, that record describes files that no longer exist. Because the file looks authoritative, it misleads anyone reading the library later.

The fix is to treat provenance.json as part of the subsection the export owns. It should be removed along with the other stale files of decay, reactions and fission_yields. The alternative, writing a fresh provenance on export, needs information the export probably does not have, since it is not a converter run. Deletion is the honest outcome. Branching is the edge case: the export does not write it, so its provenance.json must stay, just as its arrow file does. The test should seed provenance.json in all four subdirectories. It should then check that the three exported parts lose theirs, with the subdirectory named in the failure message, and that branching's provenance keeps its "{}" content. The existing check that the manifest's library reads "new" stays.